Three places in the code each define their own small class that closes a file descriptor when it goes out of scope: the single-copy lock, the palette command and the atomic file writer. They differ slightly. One exposes the descriptor as a public field, and the others use a getter. Some can release the descriptor and some cannot. Only one can close explicitly and report the result. A fix to one copy does not reach the others. The descriptor owner should exist once in the posix layer, with one interface, and every user should share it.

In this file, the single-instance code has a local struct Fd in its anonymous namespace. It holds a public int fd, closes it in the destructor when it is non-negative, cannot be copied, and has release(), which hands the descriptor out and leaves -1 behind. Every caller reaches straight into fd.fd. That covers tryLock with its open, fstat, flock and fchmod, replaceLockFile, askToRaise with its connect, getsockopt, send, poll and recv, the directory descriptor in the constructor, and the listening socket in listen(). The palette command has a class Fd with only get(). The atomic file writer's class also has valid(), release() through std::exchange, and a close() that treats EINTR as success. Three near-copies of one helper is the need here.

I will put the shared type in platform/posix/Fd.h as posix::Fd. It has to cover everything these callers use: get(), release(), and probably valid() and the checked close() from the atomic writer. That last one carries the reasoning that Linux releases the descriptor even when close() reports EINTR, so the call is never repeated. The atomic writer's class has the widest interface, so it is the natural model. I still need to check that the new header really provides all of these and that it keeps the behaviour of a default or negative descriptor.

The local struct has a default argument, explicit Fd(int f = -1). None of the uses here needs a default-constructed Fd, because every one is built from the result of an open or socket call. The shared type can therefore keep the explicit int constructor without the default. I need to confirm that no other code in this file ever default-constructs it.

Here I drop the local struct and add using posix::Fd, so the names in the file stay short. Every fd.fd becomes fd.get(), and dir.fd becomes dir.get(). I keep release() in tryLock, where the locked descriptor passes to lockFd_, and I keep its use in listen() if the listening socket is handed on in the same way. I could have made a public member instead, which would avoid touching every call site. I reject that because get() is what the other two copies already use, and a read-only accessor stops a caller from overwriting the descriptor by accident. In the palette command the change is only the include and the posix:: qualifier. In the atomic writer the existing get(), valid(), release() and close() calls should carry over unchanged if the shared type matches.

The edge cases are the ones the old code already handled. A failed open or socket call yields -1, and the destructor must skip close for it. After release() the destructor must not close the descriptor that has been handed away. tryLock depends on this on its successful return. When fstat fails or the owner is wrong, the unlocked descriptor must close. On success it must survive in lockFd_. In askToRaise, every early return of NoListener or NoReply has to close the socket.

A test for the shared type should pin down four things. Destruction closes a valid descriptor, which can be observed because fcntl on the number then fails with EBADF. A negative descriptor is left alone. release() returns the number and leaves it open. close() reports success and leaves the object holding -1, so the destructor does nothing afterwards. The existing single-instance and atomic-file tests should keep passing unchanged. Separately, one test in another file needs its AddressSanitizer guard to recognise clang's __has_feature as well as GCC's __SANITIZE_ADDRESS__. That is unrelated to the descriptor work, but it goes in alongside it.